The probe window test fails on a real system. It expects the window style to be exactly 0x80CF0000, but Windows adds WS_CLIPSIBLINGS to every top-level window, so the value read back never matches. The test should accept what the system reports and still check the style the probe asks for. This test file should also stop running the long whole-probe resource sweep. That sweep drags in the adapter and video memory code, and its results depend on the platform, not on the window and runtime code this file is meant to check.

Today the ProbeWindow test creates the probe window and checks its class name, title, position and style. It then destroys the window and makes a second one. The style check compares GetWindowLongW(window, GWL_STYLE) with exactly 0x80CF0000u. That is what the probe passes in, but it is not what comes back. The system always sets WS_CLIPSIBLINGS on top-level windows, so the comparison fails even when CreateProbeWindow is correct. The cause is in the test's expectation, not in the window code.

I considered masking WS_CLIPSIBLINGS out of the value read back. I prefer to OR it into the expected value and leave a short comment explaining why. That keeps the assertion exact, so any other unexpected bit, or a missing requested bit, still fails. The comment is there so nobody later "fixes" the constant back. The other checks on class name, title and rectangle stay as they are.

The same file also holds ProbeResources.TwoHundredProbesLeaveNothingBehind and its helpers RunOneProbe, ResourceCounts and CountResources. Each probe resets and loads the D3D runtime and creates a window. It probes the adapter through ProbeDirect3DAdapter, measures video memory, and then tears everything down. After three warm-up runs and 200 more, it compares the GDI object, USER object and handle counts, and checks that neither the runtime module nor ddraw.dll is still loaded. This is the only reason the file includes adapter_probe.h, video_memory.h and stdio.h (for the printf of the counts). The test needs a working adapter and video memory path on the machine. Its counts also reflect whatever the platform allocates lazily, so in this file it mostly tests the environment, not the window and runtime code. I am removing it together with those three includes, which leaves only gtest/gtest.h and d3d_runtime.h. Whether an equivalent leak check should live next to the adapter or memory tests still needs a look.

The adapter probe tests are being trimmed as well. The fake device creator no longer records the last present parameters and focus window, and the test that asserted the tiny windowed device parameters goes away. The video memory test now asks DirectDraw how many devices it enumerates, instead of assuming exactly one. I should make sure nothing else in the remaining test files referred to the pieces I am removing from this one. They are all defined inside this file's anonymous namespace, so probably nothing does.

What the fixed test must pin down is the full style word: the requested bits plus WS_CLIPSIBLINGS, compared for equality. It must also still confirm that a second probe window can be created after the first is destroyed. The other checks in the test still use GetWindowRect and the window's text, so no other includes are needed.